With ThreadedEvent on, the receive-speed timer gets armed or stopped on the comm thread. Its expiry then never reaches the main thread, so the speed does not fall back to zero as it should, and a close may not stop the timer. Closing the port can also touch the comm thread object after it has freed itself. Both should be fixed.

CloseThread calls thread->StopThread() first and only then changes FreeOnTerminate. In the waiting branch it then calls SetFreeOnTerminate(false), WaitFor and delete. In the other branches it calls SetFreeOnTerminate(true) after the stop. The new comment relies on the thread being free-on-terminate from its start, and I still need to confirm the thread is created that way. If it is, the thread can finish and delete itself as soon as it is stopped, and every later call on it is a use-after-free. So in the waiting path I clear FreeOnTerminate before StopThread. In the non-waiting and re-open paths, StopThread becomes the last thing done with the pointer. A test should close without waiting while the thread exits at once, and should cover a re-open from inside the thread's own event.

The speed timer delivers its expiry to the thread that armed it, and only the main thread takes expiries. UpdateStatus, and probably DoOnClosed when the comm thread finishes a close itself, touch SpeedTimer directly on whatever thread they run on. I route both through one helper. On the main thread, or when there is no main dispatcher, it acts at once. Otherwise it queues the work to the main dispatcher behind a weak_ptr on Life_, so the work does nothing once the port is gone. Tests should check that the speed drops to zero after an idle gap under ThreadedEvent, and that a close from the comm thread leaves no timer that fires later.